When marlith-report writes its output to a full disk or a closed standard output, the structure view (--json, --tree, --check) and --diff do not report the failure. The write error is lost in stdio and the exit status says things went fine. These modes should end on a failed write the same way the plain report already does. They should print "marlith-report: write error: REASON", stay quiet about a broken pipe, and exit 1. --diff should exit 2, diff(1)'s status for trouble. Scripts need to be able to trust the exit status.

Today RunDiff sends its text through a lambda that calls Write(stdout, …) and then std::fflush(stdout), ignoring the result. Batch in the structure view does the same with a raw std::fwrite to stdout and a bare fflush in Run. So ENOSPC or EBADF disappears, and the exit code reflects only what the files held. The report mode already goes through an Output object that remembers its first error, and the existing WriteErrorsAreErrors test covers it. The fix is to route both modes through that same Output, not to bolt error checks onto stdio. I'll pass an Output& into RunDiff and RunStructure, and add FinishOutput, which flushes and, on failure other than EPIPE, writes the strerror message straight to STDERR_FILENO.

Where the check goes matters. RunDiff should return Trouble before deciding between Same and Different. RunStructure should return 1 right after the batch, before the summary counts, because a summary of output nobody saw is misleading. Batch workers should also stop taking new files once output_.Failed(), so we don't keep reading files after output has failed. The callers that build the Output and pass it in still need a look, as does whether Output's sink can take the Output& directly.

The test should cross every mode (--json, --tree, --check, --diff, --diff --json) with every outlet. A full disk must give "No space left on device" on stderr. A closed stdout must give "Bad file descriptor". A broken pipe with default disposition must die by SIGPIPE with empty stderr. A broken pipe with SIGPIPE ignored must exit failed, also with empty stderr. Failed status is 1 except --diff, which is 2. --check prints nothing for a clean file, so the test file needs trailing bytes to raise a warning and give it a line to write.